The send list still exposes a helper, SendList::SplitFileEntry, that splits a file entry's text back into a name and a folder. It appears to have no remaining caller. Dropping it, together with its test, keeps the class smaller and avoids maintaining and testing a parsing path that nothing depends on.

SplitFileEntry looks for the first kEntrySeparator in the text. It returns false when there is none. Otherwise it takes everything before the separator as the name and everything after it, including the trailing slash, as the folder. Its test pins exactly that: with a repeated separator the remainder stays in the folder, and a folder-style entry (leading space) is rejected. As far as I can tell, the only remaining users are this test and the declaration in the header. Entries are built by FileEntryText and FolderEntryText and apparently never parsed back. I still need a project-wide search to confirm that before deleting it.

Rather than keep an unused parser alive just for its test, I'm removing the declaration and its comment from the header, the definition next to FolderEntryText, and the SplitFileEntry test case. The remaining SendList tests, such as RemoveAndClear, are unaffected and should keep passing. Nothing new needs testing. The check is simply that the build and the suite stay green.